While tracing the contour levels of a snapshot, the plotting code keeps a table of which cell edges already have a crossing written. It holds four ints per mesh cell, one per edge direction, stamped with the level number. On large meshes that is a lot of memory for what is really a yes/no per edge, and it is allocated again for every snapshot drawn. I want that bookkeeping to take much less memory. The drawn contours must stay exactly the same, and each level must still start with no crossings marked as written.

Today `eplot` allocates `epz_data.written` as a 4 by NMESH array of int. It sets a global `level_now` to k before tracing each level. `mark_written` stores `level_now` at the slot `(dir + 1) / 2` for the cell, and `was_written` compares the slot against `level_now`. The level stamp means nothing ever has to be cleared, because an old level's number simply fails to match. That is the only reason for int storage, since each edge only needs one bit per level.

I will turn `written` into one `unsigned char` per cell, with a bit per edge: `1u << ((dir - 1) / 2)` for the odd directions 1, 3, 5, 7, giving bits 1, 2, 4, 8 for west, north, east, south. Without the stamp, the bits have to be zeroed between levels. Sweeping all NMESH cells for each of up to `NLEVMAX` levels would cost time in proportion to the mesh rather than to the lines. So I will keep a `std::vector<long>` `marked` of cells whose byte goes from zero to nonzero, and clear only those at the start of each level. Pushing only when the byte is still zero keeps each cell in the list at most once per level. `level_now` goes away. The header needs `<vector>` and a reworded comment.

On edge cases: `marked` must be emptied right after the allocation, so that nothing left from an earlier snapshot indexes the fresh array. The clear has to run before every `trace_level` call, including the first, where it does nothing. When `written` is not allocated, both helpers keep doing nothing, as now. At the end I release the vector's storage with a swap, not just `clear`, to match the other releases. A test should check that a multi-level plot draws the same segments as before, and in particular that an edge written at level k is not treated as written at level k+1.